Draw options are a bit set, but callers can only test whether an option is present. They cannot build a copy with some options added or removed. The animation and painter work on the GIF image needs to combine and adjust option sets, for example when it toggles direct drawing or stores new draw options, and it should stay constexpr.

Today TGIFDrawOptions wraps a uint16_t bits_. It offers Bits(), Contains() and defaulted equality, and its private Bit() maps one TGIFDrawOption to its mask. The only way to get a different set is whatever constructors already exist. Code that wants "these options plus goDirectDraw" or "these options minus some flags" would have to decompose and rebuild by hand. The upcoming Paint, InternalPaint and SetDrawOptions paths on the GIF image will probably need exactly that.

I'll add With and Without, each taking another TGIFDrawOptions and returning a new value: a bitwise OR for With, an AND with the complement for Without. Both go through a private static FromBits. FromBits default-constructs an object and assigns the bits truncated to uint16_t. That truncation matters because the complement is computed in int width after promotion. Keeping FromBits private stops arbitrary raw bits from leaking in. Tests should pin down these cases: idempotence, Without of an absent option, With followed by Without restoring the original, and constexpr evaluation in a static_assert.